The test that loads every prefix and every single-byte corruption of a Visual FoxPro table writes a fresh .dbf file to disk for every variant. That makes it slow and disk-bound. The variants should be loaded without touching the filesystem each time, while the memo file is still found and read.

Right now the `load` lambda in EveryPrefixAndEveryFlippedByteLoadsOrFailsCleanly builds a new TDBF for every candidate. It writes the bytes to v.dbf through `folder.Write` and calls `LoadFromFile`, so every prefix and every flipped byte costs a file write plus a file open. I want to put each variant in a TMemoryStream and call `LoadFromStream` instead. The catch is the memo: loading a stream alone gives no file name to find v.fpt from. So I load one TDBF from the valid table on disk first, and it keeps that name. Later loads from memory on the same object then find the memo by it. I'll put a comment on that line, because the reason isn't obvious from the code.

Reusing one TDBF across loads brings its own risk. A load that throws partway must not leave the object in a state that changes the result of the next load. I still need to check that `LoadFromStream` fully resets the earlier table state while keeping the name that points to the memo. The test's contract stays the same: every input either loads or throws an Exception, with no crash. It now also covers repeated loads into one object after failures.